Several source files each define their own private copy of the same small helper, `ui`, which turns the program's UTF-8 texts into QStrings. The copies are identical but separate, so they can drift apart. One shared definition that every area uses is wanted.

This file has a file-local `ui(const char*)` that just returns `QString::fromUtf8`. It wraps the UTF-8 literals from the texts headers (frametexts and the like) before they go into menus and actions. Another source file keeps an identical copy next to its own helpers. The duplication exists only because there is no common place for it. The dialogs text header already holds the journal-text conversions such as `fromJournalText`, so it is the natural home. I am putting an inline `ui` there with a short comment, not a separately compiled function, because it is a one-line wrapper. Including it from several translation units will not clash at link time.

In this file I include "dialogs/uitext.h" and drop the local definition. The second copy goes the same way. I still need to check for any other files that define their own `ui`. If a local definition stays in a file that now includes the header, that file will no longer compile, because the helper is defined twice. Behaviour does not change: the body is the same. So a build of all affected files, plus a look at one menu whose text contains non-ASCII characters, is enough to confirm nothing moved.